Two pieces of test code build the same MCP request headers with identical copy-pasted logic: Endpoint::headers and a test fixture's headers helper. Any change to the header set, such as a new protocol header, has to be made twice and can drift. There should be a single shared source for these headers.

Right now Endpoint::headers builds a list by hand. It holds a Host entry of "127.0.0.1:" plus port_, the Accept value "application/json, text/event-stream" and Content-Type "application/json". It appends MCP-Session-Id only when a session ID is given. The fixture's headers method repeats this line for line, using its own port_ and session. Nothing is wrong with either copy today. The risk is the duplication itself: someone updating the required headers could fix one and forget the other, and tests would then exercise different requests.

I'll move the construction into one helper, mcpHeaders, taking a port and an optional session ID, in the testing namespace. Both callers then just forward to it. I'm keeping the existing member functions, not deleting them, so callers such as post keep their signatures. The fixture passes a const reference to an optional, which should bind fine to the helper's parameter. Behaviour must stay identical. The header order stays the same, and the session header appears only when a session ID is present. The existing tests that post through both paths should cover this without new assertions.